When `import` is given a CSV file it cannot take as it stands, the message is unhelpful. An unclosed quote is reported only as "line N: a quoted field is not closed". That line number is not where the quote opened, and the file is not named. A header that names the same column twice (ignoring case) is not caught before importing. Both cases should leave the database untouched and report the file and the line at fault.

At present, CsvReader only sees a stream. When an unclosed quote runs to EOF, it throws with `line_`, which by then has probably counted every line the quoted field swallowed, so the number points past the real fault. It has no name to put in the message. `line()` also returns that running count rather than where the record began. I'll give the reader the file name and track two things: `recordLine_`, the line a record starts on, and `quoteLine`, captured when the quote opens, and report the latter. A quote can open on a later line of a record that is already spanning lines. In the third case, the record starting at line 2 closes properly, and the bad quote opens on line 4, so the message must say 4, not 2.

For duplicate headers, the check belongs in `import` right after reading the header and before `openForWriting`, so nothing is written. The comparison uses `jet::writer::equalNamesIgnoringCase`, since table columns compare without case. The message cites both field numbers, 1-based. The test should pin exit status 1, the file name followed by the line message, and the database bytes staying unchanged.